When "Autosize" is chosen in the Build TOC dialog, the preview should show contents pages at the size the build would actually write. Today that does not reliably hold once a new file is picked as the destination. The preview should use the first page of the document in front when building into it, the first page of the named file when that file exists, and the new document's default size when it does not exist yet. Previewing must never create the destination file. Otherwise users approve a preview whose pages differ from what they get.

The preview opened from the Build TOC dialog's accept button renders into a document held by the preview widget, and its page size under "Autosize" should match what the real build produces. I suspect the preview derives the size from one source only, probably the document in front. The build itself looks at the destination, and when "newFileRadioButton" is checked with a path in "pathLineEdit", it uses the size of that file's first page, or the new-document default when the file is missing. I still need to read the preview path to confirm which source it uses today. If preview and build resolve the size separately, they can disagree.

The cleanest fix is for the preview to ask the same question the build asks, with the same inputs: front document, existing destination file, or the default for a file that does not exist yet. I would rather share that resolution between preview and build than copy the build's branching into the preview. A copy would drift the next time one side changes. For an existing file, reading its first page means opening it read-only and closing it again. For a missing file, the preview must not create it just to measure it. It should only fall back to the default size.

Edge cases: a destination path that names no existing file, a destination with zero pages (the default size is probably the sensible fallback, to be checked against the build), and switching back to the front document after typing a path. Units matter too. Page boxes come back as fixed-point values, so comparisons should convert to doubles and allow a small tolerance, since sizes such as 419.5 by 595.3 are not whole points.

The test should build a letter-sized file, 612 by 792, in scratch. It should then open the dialog three times: building into the manual in front, expecting about 419.5 by 595.3; into the letter file, expecting 612 by 792; and into a path not yet made, expecting the default of about 597.6 by 842.4. Each time it reads the media box of the preview's first page, then cancels the preview and closes the dialog. At the end it must assert that the new file still does not exist, which pins down that previewing writes nothing. The test relies on the dialog's default options, and I should check that "Autosize" is the default there.